The CLI's session reports the failures and password skips it reads from the engine's accumulated per-operation state. Commands now run several operations on one engine, so a report should cover exactly one run's outcome. Per-command failure settings (stop on error, the unattended answer) also need to be set on the tool's observer rather than on the engine.

Right now TSession::Prepare attaches the progress line straight to the engine, and ReportProblems reads Engine.Failures() and Engine.PasswordSkips(). That is whatever the engine last built up. The extract-to-stdout loop even compares the size of PasswordSkips before and after each item to tell which skips belong to it. I want each run to carry its own record, a TRunResult with Failures, Skipped, Cancelled and Aborted. ReportProblems should then take that record and never look at the engine. Prepare will make a TCliObserver around the progress line, install it with SetObserver, and return it by reference. Callers set the unattended failure answer and stop-on-error on the observer, which is where the failure question gets answered. The engine holds the shared_ptr, so the reference stays valid as long as the engine does.

The callers have to change with this. Extract, the conversion source and AddPaths should wrap their work in RecordRun and pass the result along. The tests I'd want are these. A run with both failures and skips gives ecItemsFailed with the combined count. An empty result gives ecSuccess. When an exception propagates, the failures recorded so far still get reported.